Test code that creates a small windowed Direct3D 9 device fills in D3DPRESENT_PARAMETERS by hand: width, height, back-buffer format, swap effect and windowed flag. This test should use a single shared way to describe that presentation setup, so the tests stay consistent and stop repeating the boilerplate.

Right now the exports test, the one built with -fsanitize=undefined and checking that a host sees CWaveGenerator's type information, value-initialises a D3DPRESENT_PARAMETERS. It then sets BackBufferWidth and BackBufferHeight to 16, the format to D3DFMT_X8R8G8B8, SwapEffect to D3DSWAPEFFECT_DISCARD and Windowed to TRUE before calling CreateDevice on the HAL adapter. The same block is probably copied into other device-creating tests, and any copy can drift. I want a small test helper, swk::test::presentation, in a Presentation.h header. It takes width, height and format and returns the filled structure, so this test becomes a single initialisation.

The helper has to match the current setup exactly: zero-initialise everything else, use discard swap and windowed mode, and put width and height in the right order. Then CreateDevice behaves just as before. Presentation.h has to be on the test target's include path, and other tests with the same block probably should switch too. This test's assertions stay the same, so a passing run shows the device still gets created.